The X11 helpers our GUI tests use to look at real windows live in two places. Viewer tests call one set under `viewer_test` (outer rect, size limits, Motif hints, stacking level, GTK accelerators). The soak run calls another under `soak` (screen rect, mapped/withdrawn state, close requests, taking in server events). Both answer the same questions about the same windows. I want one shared set, so the viewer's Settings window tests and the soak read the screen the same way.

Right now the Settings window test includes `x11_window_info.h`. It checks placement with `viewer_test::OuterRectOf(*settings)` and compares that to `wxRect(100, 100, 200, 300)`. It reads the fixed size from `viewer_test::SizeLimitsOf` and the move/close-only functions from `viewer_test::MotifHintsOf`, and it pulls in `kFuncMove`, `kFuncClose`, `kDecorTitle`, `kDecorMenu` and `kDecorBorder` with `using namespace viewer_test`. The same test already asks `gui_test::ScreenRectOf("Settings")` by title, so two vocabularies sit side by side in one test. The soak has its own `soak::ScreenRect`, `soak::IsMapped` and so on, built on `x11_desktop.h`.

I'll move everything onto the `gui_test` helpers in `x11_windows.h` and `gtk_toolkit.h`. I'm not making the viewer helpers the common ones, because `gui_test` already hosts `ScreenRectOf`, `Pump` and the soak's base. In this file that means the include changes, `OuterRectOf` becomes `gui_test::ScreenRectOf(*settings)`, and the size-limit, Motif-hint and namespace references move across.

`ScreenRectOf` returns an optional, falsy for an unmapped window. Comparing it to a `wxRect` still works, and a hidden dialog can be asserted false. Soak callers that want a plain rect need `value_or(wxRect())`. `ExpectCanvasFills` has to check that the optional is present first. The other viewer tests, which use `StackingLevelOf` and `GtkAcceleratorsOf`, move too, and the soak needs its own minimum-size helper on top of `SizeLimitsOf`. The existing assertions should hold unchanged: 100,100 at 200×300, min and max of 200×300, functions exactly move|close, and title|menu decorations apart from the border.